The picture check that reviews our screens for legibility never sees a drop-down list while it is open. The list appears in a window of its own, so a grab of the page misses it. The forms' drop-downs show the result. In the dark theme the scroll bar's handle is white on the white list, the current row uses the platform's pale highlight, and rows are too short to tap. The check should read an open list as it appears and report a handle or current row that does not stand out. It should also catch focus cues on list contents that are too faint, and the forms' own list should pass.

Today `pictureFindings` is handed one picture of the root window and runs the contrast, layout, empty-band, way-out, edge, focus and button checks over that picture, then walks the Tab chain. A combo box's popup is a separate top-level window, so `window->grab()` never contains it. Whatever the open list looks like, the checker reports nothing. That is how the forms' drop-down list could ship with the dark page's white handle on a white list and a barely visible current row.

The checker therefore has to find open lists itself. For every `QComboBox` under the root whose `view()` is visible, it should take the view's `window()`, grab that, record its painting, and run the contrast and edge checks on it. Each line gets the prefix "open list: ". This has to happen before the focus and Tab-chain checks, because moving the focus would close the popup. The gallery renderer for dialogs also needs to paint open lists where they stand, so screenshots match what is checked. In `FormDropDown::usePlainList` I style the list and its bar explicitly. The list gets paper background, field-text rows of 36 px and the light theme's action blue for the current row, with readable ink on it. The bar gets a grey handle on a field-coloured track and its own sheet, with `themedSheet` set to false so the page's bar rules leave it alone. I use theme roles rather than a new pair of constants so the colours follow the rest of the form.

In this test file I add `findsFaultsInOpenLists`, with a combo holding twenty customers so the bar actually appears. The test applies `usePlainList` together with `FormDropDown::kPlainListRule` in the field's sheet. For a bad row it replaces the list's and the bar's sheets with the row's own. Both need it, because the bar now carries a sheet of its own that would otherwise win. The test then opens the popup, waits until the view is visible, makes row 2 current, settles, grabs and closes the popup. There are three cases. A white handle on a white track must yield "scroll bar handle contrast 1.00 < 3", attributed to the bar in `qt_scrollarea_vcontainer`. A `#F5F5F5` current row among white ones must yield "current row contrast 1.09 < 3" on the `QComboBoxListView` in `customerDropDown`. The forms' list must produce no findings at all, which pins the new styling.

The focus-contrast data gets two more rows. One is a tool button inside an item widget of a `QListWidget` whose only focus cue is an `#EEEEEE` tint on white, which should report 1.16. The other is a `QListView` that takes a Tab stop but whose delegate, `PlainCells`, paints plain black-on-white cells and never marks focus, which should report 1.00. I still need to confirm that the focus check reaches controls set with `setItemWidget`. If it does not, that walk needs widening.

There are a few edge cases. The popup may not be visible immediately after `showPopup`, hence the wait. The current index has to be set after opening and the test has to settle before grabbing. Findings from the list are matched with `contains` so unrelated lines do not break the test, but the passing case demands an empty list so any regression shows.

The new includes follow from this: `QAbstractItemView`, `QListWidget`, `form_drop_down.h`, and `ui_actions.h`, which probably provides `waitUntil` and `settle`.